When a batch conversion hits a file that cannot be converted, the person is not told until the run has finished. They should be asked right away, over the progress window, whether to go on with the remaining files or stop. Stopping leaves the files not yet started unattempted.

Today OnConvertFile calls RunConversions with the band table and the cancel flag. There is no way to ask the person about a failure partway through. The old runner stopped only on cancel, and the report at the end was the only place a failed file showed up. The runner is gaining an ask-to-continue callback of type FailurePrompt, with a default, AskToContinueAfterFailure, that shows a Continue/Stop box with Stop as the default. So the dialog needs to hold a prompt and pass it through. I keep it as a member that starts at the default, with a SetFailurePrompt setter, the same way SetFileChooser and SetReportSink let tests inject behaviour instead of driving a real message box. The header now has to include ConversionRunner.h for the type.

Tests should check several things. The prompt fires exactly once for the missing file. It is called with the visible progress dialog as owner, and with that file's source path. Stop leaves at least one file "Not attempted". A file already running on another thread may still finish, so converted plus not-attempted adds up to the rest. Continue converts every other file. Closing the window while the real box is up has to close cleanly with no report.